The RAII handle wrappers for regions, bitmaps and device contexts now serve more than window code, such as test support that captures window images. They still sit under the window-specific part of the platform headers and namespace. They should sit at the general platform level, and the ellipse-shaping code should use them from there.

ShapeFormAsEllipse converts the form's twips size to pixels and builds an elliptic region. It hands the region to SetWindowRgn and releases ownership only when the system accepts it. That region is held in a UniqueHRgn, which the file gets from the window-level handles header. The wrappers are about to become plain platform utilities in the platform namespace with a platform-level header. The other users move with them: the options dialog tests and the screenshot code, which is moving into shared test support. So this file has to follow. I will point its include at the platform-level header and qualify the type as platform::UniqueHRgn. I will not keep a forwarding alias in the old namespace, because one name is clearer. I leave the ownership logic alone: the region still goes to the system only on success and is otherwise deleted.

Other includes of the old header still need a sweep. The dialog's ellipse test, which reads back the window region, should keep passing. That confirms the shaping is unchanged.